Splitting a CSV line into cells is slower than it needs to be for the most common input: plain lines with no quotes and no no-break spaces, such as typical bank-statement exports. Every line goes through the same character-by-character walk that exists to handle quoting. I want plain lines split noticeably faster, with exactly the same cells as today. That includes the empty (null) cell produced when a line ends at a separator, very long lines, lines with many fields, and a reused output list that still holds cells from an earlier line.

Today run() walks the text from index 0 in a single loop, tracking whether the text ended at a separator. Quotes and no-break spaces are handled by walkQuoted, which takes a field from such a character to the separator that ends it outside quotes. Each field is then handed to endField, a null is put when the text ends at a separator, and the cell list is trimmed to m_count. Most real lines never need the quote logic, but they still pay for the general walk. My plan is to try a plain path at the top of run() and return early only when it succeeds.

The plain path first finds every separator in one pass and writes nothing until that pass is done, so it can give up at any point and leave run() to start from scratch. It gives up on the first quote or no-break space. It also gives up when the separator itself is the quote or the no-break space, and when there are more separators than its fixed array of 128 positions holds. A fixed array avoids allocating on every line. Lines with more fields are rare and simply take the existing path. With SSE2 I compare eight UTF-16 units at a time. _mm_movemask_epi8 yields two bits per unit, so I mask with 0x5555 and halve countr_zero to get the unit index. A scalar loop handles the remainder, or the whole text without SSE2.

Emitting the cells has to copy what run() does. Each field is passed to endField with quoted set to false. When a separator is the last character, putNull adds the trailing empty cell. Otherwise the last field runs to m_n, which for empty text gives one empty field. m_cells is then resized to m_count. I still need to check that endField with false trims and converts exactly as the general walk does for unquoted fields. The test should build random lines from pieces such as separators, spaces, tabs, control characters, é and long words, using the separators comma, semicolon, space and tab. Some rounds should be long enough to go past 128 separators. The test compares the cells and their null-ness against the first splitter, reusing one output list across rounds.